The writer lock manages its own byte lock on the kept descriptor of the database file and has its own retry loop for waiting. Other parts of the program now also need to place locks on that same descriptor, for example a gate taken before a connection first reads the file. Today, closing a connection unlocks only the writer byte before the descriptor goes back to the process's kept ones. Any other lock the program left on it would carry over to the next connection. The descriptor should come back holding none of the program's locks.

Today WriterLock has a private lockOp that builds a one-byte flock at kOffset with l_pid 0 and calls F_OFD_SETLK. tryTake uses it with F_WRLCK, and release uses it with F_UNLCK. take loops over SQLite's busy-handler delays. It sleeps with a nanosleep pause that retries on EINTR and stops at timeoutMs, returning EAGAIN then, or the error tryTake reported. The destructor calls release(), which unlocks only if held_ is set, and then hands fd_ back through HeldFiles::giveBack.

The need comes from sharing that descriptor. FileGuard is to enter a gate on writerLock_.descriptor() before the first read. HeldFiles is to mark owner bytes on its kept -shm descriptor and to probe other processes' locks there. These are open-file-description locks, so they belong to the description and not to the connection. A descriptor given back with a gate byte still locked would hand that lock to whichever connection takes it next. So the destructor should drop every lock the program places on the descriptor, not just the writer byte, and then clear held_. Having each user remember to undo its own lock is easy to get wrong, so I'd rather not rely on it.

I'm moving the locking into one shared helper module instead of copying lockOp into each new caller. The helper can set, wait for and release locks, and ask whether a lock is held elsewhere. The byte layout then lives in one place: the writer byte, and the owner range that starts at kOwnerBase and spans kOwnerSpan. That keeps them from colliding. WriterLock::kOffset becomes an alias for the shared writer byte. I need to confirm that this byte is still the one past any database SQLite can make, as the header says. The delay loop moves into the helper's wait as well. take keeps its early return of 0 when there is no descriptor or the lock is already held. It sets held_ only when the wait returns 0. The wait needs to keep the old results: 0, EAGAIN on timeout, or another errno. release still does nothing unless held_ is set.

Tests should pin down three things. After a WriterLock is destroyed, the descriptor it gave back holds neither the writer byte nor a gate byte, so another description can lock both. take returns EAGAIN after roughly timeoutMs while another description holds the writer byte, and returns 0 without waiting once the lock is held. tryTake and release behave as before when no descriptor is open.